In the multi-topic practice window, a topic's controls are declared in several unconnected places. The topic table marks which controls each topic uses, but the window keeps its own separate lists: one for the "Type" strip, where the lists sit side by side, and one for the calibration offsets. The function-type list also carries its own inline visibility rules. Adding or moving a control means editing every list and keeping them in step. I want each control described once, with its topic flag, its widgets, its place in the type strip and its calibration offset, so the lists cannot drift apart.

Today this file builds the widgets and then handles the same set of controls in three separate places. `fill_calibration_table` lists the widgets that get the bottom-row offset of 40: the three buttons, `hint_check`, `level_group`, `help_button`, `copy_button`, `save_button`, `GroupBox2`, `GroupBox5`, `CheckBox3`, `CheckBox8` and `Panel8`. It then adds `CheckBox6` and `CheckBox7` at 20. `place_type_group` has its own list of `ComboBox1`, `ComboBox2` and `ComboBox4` through `ComboBox9` plus `Panel6` and `Panel7`, and lines up the visible ones from x = 6. The `ComboBox5` handler holds a small rule inline: hide the hint for type 3, show the levels only below 3, and show `GroupBox3` for type 3. None of these lists knows about the topic flags in the topic table, so the only thing that ties a flag to its widget is the reader's memory.

My plan is a single table, `controls_`, filled in `declare_topic_controls`. Each entry holds the flag, the widgets it governs, whether the flag hides the widgets rather than shows them (true for `kNoLevel`, `kNoHelp`, `kNoCopy`), whether the widgets belong to the type strip, and a calibration offset, with 0 meaning none. The calibration table then comes from the fixed widgets that every topic has (the buttons, `hint_check`, `save_button`, `GroupBox2`) plus every entry with an offset above 0. `place_type_group` walks the entries marked as belonging to the type strip. I keep the order of the old list, including `ComboBox8` before `ComboBox9` and `Panel6` before `Panel7`, so the layout does not move. The constructor in the other file calls this in place of `fill_calibration_table`, after `map_roles`, when every widget exists.

I considered keeping the separate lists and just adding flags next to them. That keeps the drift problem. Putting the offset on the entry is the point: a new control gets calibrated and placed by being declared once.

The awkward cases need care. `kLinearOptions` governs two checkboxes with different offsets, `CheckBox3` at the bottom row and `CheckBox6` at 20, so it takes two entries, not one entry with two widgets. `CheckBox7`, "Noemer uitwerken", is shown by no topic, but it was calibrated at 20, so it gets `kNone` with that offset kept. `GroupBox3` has offset 0, as it was absent from the old calibration list. `Panel5` for the decimals gets 36. That is a widget the old list did not calibrate, so I need to check its placement on a decimals topic.

The constant `kSinusoidTypes` used for the array size now clashes in meaning with `topic_controls::kSinusoidTypes`, the flag, so I rename it `kSinusoidTypeCount`. The `ComboBox5` handler becomes a call to a member `function_type_changed()`, so the function-type rule sits with the window's other visibility logic and not in a lambda. The division-style include is no longer needed here. `add_cloud_panel` now takes just the panel and image names. The cloud's size and style presumably come from its defaults, which I still need to confirm.

A test should pin down that every widget gets the same calibration offset as before, with `Panel5` at 36 as the one intended addition. It should check that the type strip places the visible lists in the old order. It should also check that `CheckBox7` stays hidden for every topic row, and that the inverted flags hide the level group, help and copy buttons for the rows that carry them.